The line-shape fit tries every start and runs many steps even when the selected stretch holds only noise, which makes fits of empty regions slow. On pure noise it should give up at once, with a refusal that explains the data rise too little above the noise of single points for any line to be there.

Today FitModel computes PointNoise(y) and then walks every start from Starts(problem) through Minimise, keeping the best attempt until one leaves residuals at the noise level. On a stretch with no line that search never settles, so it spends the full iteration budget on every start. Before any start, I want to compare the span from the lowest to the highest point with the point noise. If the span is below a fixed multiple of it, FitModel returns Failed with a message giving that ratio to one decimal. White noise alone spans roughly four to five times its rms over a few hundred points, so six is a reasonable floor. I prefer this cheap test to waiting for the MinSignificance check after a fit, because the cost is the fit itself.

The noise estimate may come out as zero, and then the division in the message needs a look. A sharp line whose height sits just below the floor would now be refused, so tests should cover pure noise (refused quickly), a clear line (still fitted), and the wording of the message. The fuzz harness's per-input window also probably wants shrinking so each input stays fast.